Every single-port filter element builds its own BasicFilterMeta in getMeta(). Some hold it in a function-local static, some in a namespace-scope global, and some in an anonymous-namespace helper. This is repetitive and inconsistent. Each filter should get its port metadata the same way. The metadata it reports ("in"/"out") should not change.

LookupTableFilter keeps an anonymous-namespace sharedMeta() helper that lazily makes one shared BasicFilterMeta, and getMeta() returns it. The other filters do the same thing in slightly different ways. Gain, Iir, IirDecimator and IirInterpolator use namespace-scope globals. ThirdOrderIIR, BiQuad, FirstOrderIIR, Fir2 and PolyphaseFirInterpolator use function-local statics. The globals also depend on static initialisation order. I'll give BasicFilterMeta a per-type accessor, of<T>(), and have each getMeta() return BasicFilterMeta::of<Self>(). SingleOutputFilter will gain a default getMeta() that documents the "in"/"out" ports. Keying on the type probably gives one cached instance per class, not one shared by everyone, so callers see a stable pointer per class.

Alongside this, the whole-block-only filters drop their iterate() and endIteration() throwing stubs. That applies to PolyphaseFirInterpolator and PolyphaseFirDecimator, and getLastIterationResults() goes too. Both now derive from WholeBlockFilter, so I need to check that it still throws the same way. Tests should pin down two things: getMeta() returns the same pointer on repeated calls for one class, and the ports are still "in" and "out".